Many source lines, in the tests and in the application code, run wider than the project now wants, and include blocks are not always in sorted order. Because of this, a formatting check on the tree does not come out clean, and any later edit to these files gets mixed up with unrelated layout noise. I want every file to match the formatter's current settings, with narrower wrapping and sorted includes. The behaviour of the code and the tests must not change.

In this test file several statements sit on single lines that are now too long. One is the `setUpdateWizardAccess` lambda returning `UpdateWizardControls{&m_bar, &m_timer}`. Others are the `QCOMPARE` of the second `getIconPicture` call against `p.toImage()` and the `QVERIFY_THROWS_EXCEPTION(AppError, ...)` check. The list of icon names in `everyNamedIconLoads_data` is wrapped too, but to a wider width than is wanted. The cause is simply that these lines were laid out for a larger column limit. The same holds across the project: long `QCOMPARE` calls, `QStringLiteral` concatenations, `setPixmap` calls, and include blocks where `Globals.h` sits before `ExitApp.h` or `QTemporaryDir` before `QPushButton`.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would undo them. The formatter's settings probably need a look to confirm the limit it applies, and the includes will be re-sorted as part of the same pass. Some results look odd but are still correct. Test-data rows built from `<<` chains of string literals get broken after the first literal. An empty constructor body ends up with its braces on separate lines. Long Italian help strings move onto their own lines inside `QStringLiteral`, while the literal text itself keeps the same pieces. None of this needs tuning, as long as literal contents and token order stay as they are.

Because nothing semantic changes, the check is that everything still compiles and every test passes as before. In particular, the icon list keeps the same names in the same order, so the data rows `everyNamedIconLoads` receives are identical. Afterwards, running the formatter in check mode should report no differences.